The bill store can only save bills into tBill and tBillDetail with one fixed set of columns, even when a bill kind names other tables. Post and delete still assume billCode, isDraft, sign and BillDetailID. Every save also tries to mark a linked order received, whatever the kind. Kinds that keep their bills in other tables, with other key or line columns, cannot use the store. Their listing, reading and numbering are done elsewhere. I want one store that reads and writes any kind's bills from a description of how that kind is stored.

Today `save` ignores the kind's tables. It deletes from and inserts into tBillDetail and tBill with hard-coded column lists and fills the head's kind and direction from `m_kind.kindText` and `m_kind.inOrOut`. `post` and `remove` do use `m_kind.headTable` and `m_kind.lineTable`, but the column names inside them are literal: billCode, isDraft, sign and BillDetailID. The two paths can disagree for a kind whose tables are not tBill/tBillDetail, and a kind with differently named columns cannot be stored at all. After every save, whenever an order code is filled in, the store checks for outstanding order lines and may mark the order received, for every kind.

I am replacing the kind with a storage description handed to the constructor. It names the head, line and view tables, the line key column, the posted sign, the kind text and inOrOut, and an ordered list of head and line columns, each tied to a field enum. I could have added more strings to the kind for each hard-coded column name, but then save, post, remove and the listing would each have to know which kinds have which columns. An ordered column list lets the inserts build themselves: columns joined, placeholders from a small `marks(n)` helper, and values chosen per field with a switch. A kind that lacks a column simply does not list it. The Title head field is not stored and is skipped. Line fields marked Extra take their value from the line's `extra` map by column name, defaulting to 0.

Side effects move out of the core write. The order-received update runs only when the storage sets `marksOrderReceived`; it becomes its own method and still writes to tBill. Anything else a kind causes elsewhere goes through hooks called inside the same transaction, after save, after post and before remove. That keeps the whole-or-nothing promise. `post` updates the sign only when the kind has a sign column and a non-zero posted sign, so line tables without one no longer fail.

Reads come into the store too: the head row, the lines from the view ordered by the line key (an empty code returns the view's empty shape through ISNULL), the kind's caption, a new code from the kind id and numbering table, and the goods check. The list query selects the code, the date, the draft column if any, and only the requested fields that exist in the head table. It gets the real names from PRAGMA table_info, caches them, and matches them case-insensitively. It joins the provider or customer table on the partner column only when the list shows those columns and the filter is not plain. It restricts by the kind column when there is one, bounds dates to this month when asked, and sorts by date descending.

Conditions are generic now, so a condition on an unknown column throws `BadCondition` rather than building SQL with a name the table lacks. Contains escapes the value for LIKE. IsSet means non-zero, and IsUnset treats NULL as zero. The other operators map through `opText`.

The editor's filter building and the header types now live in other files, and callers that built the store from a kind need to be checked. Tests should pin the exact list SQL and parameters for a few filters, the BadCondition throw, inserts following the configured column order with Title skipped and extras defaulting to 0, post skipping the sign update when there is no sign column, the order marked received only for kinds that ask, and hooks running inside a transaction that rolls back on failure.